The tar reader's byte cap charges entry names as well as contents. A listing of many entries with long names can then be refused even when the contents fit. Names are handed out one at a time and never held together, so only content bytes should count toward the cap.

Today `max_bytes` is charged with each entry's name plus its contents. The `StopsAtTheByteCap` test expects two entries, "a" and "b" with 1000 bytes each, to pass at 2002 and fail at 2001. That made sense when the whole listing was held in memory, because the names piled up. Other work is probably moving the listing toward handing names out one at a time, so the names no longer add up in memory and charging them against the byte cap is wrong. Large or hostile listings with many long-named entries should be bounded by the entry cap and by memory that follows what is actually held, not by this byte count.

The reader should charge only the content bytes against `max_bytes`, and the test should pin the exact boundary. 2000 bytes of contents pass, and 1999 fail with `Error::Kind::LimitExceeded`. The inspection tests that counted names against the byte cap probably need another look to match.